The script command "conditions" accepts only gauss, lorentz, pvoigt, pearson7 or none. The fit now also supports a split pseudo-Voigt shape. Scripts cannot select it, so it cannot be exercised from scripted sessions or tests. Scripts should be able to choose it by the name "spvoigt".

ShapeOf currently maps the four shape names to kGaussian, kLorentzian, kPseudoVoigt and kPearson7 with a chain of string comparisons. "none" gives kNoShape, and anything else throws a ScriptError carrying the usage text. The peak-shape registry now describes each shape with a name and function number, and it gains a split pseudo-Voigt entry. I could add one more comparison for the new shape. Instead I look the name up in the registry through FindPeakShapeNamed and return its function. That way every registered shape is accepted under its registry name, and ShapeOf needs no edits when a shape is added. I assume the lookup returns null for unknown names. "none" stays a separate check, and unknown names still throw.

The usage string has to list "spvoigt". It becomes long enough that I wrap it across two lines. The registry name of the new shape still needs confirming as exactly "spvoigt". A test should check that "conditions spvoigt TOL" selects the split shape, that the four existing names and "none" still map as before, and that a bad name reports the updated usage text.